The map tile downloader reports timeouts and failed requests through plain qDebug, so those messages can't be turned on or off apart from the rest of the application's output. Map diagnostics should carry their own logging category, like the other modules, so they can be filtered independently.

In GeoMaps::Download the two diagnostic lines go through unqualified qDebug. One reports a request that got no answer within requestTimeLimit milliseconds. The other reports a failed request with the URL, HTTP status and errorString. The surrounding project is moving each area onto its own logging category: link code onto lcLink, app code onto lcApp, base code onto lcBase, and the projection code in the map engine onto lcMap through mapengine/core/maplog.h. The downloader should use that same map category instead of the default one. Then someone chasing tile problems can enable map output alone, and people who don't care can silence it.

The change is small. I include maplog.h and switch both calls to qCDebug(lcMap). The message text and arguments stay the same. The control flow does not change at all: a timeout still yields an empty body, and an HTTP error still sets *failed. I should probably check whether this file still needs a QDebug include of its own, because the projection file drops its include once it switches over. A test hardly applies here. At most I would check that the messages appear when the map category is enabled and stay quiet when it is filtered out.